The test that kills a child process partway through a write is split into four separate runs: settings saves starting from no file, settings saves starting from a large file of the user's, downloads kept under new names, and downloads replacing the last. Each run gets its own directory and its own child command line. Because of that, nothing a kill of one kind leaves behind is ever checked after a kill of another kind. I want a single run that interleaves all four kinds of kill in one directory, keeping the same number of kills of each kind and the same guarantees.

Today `settingsWrite` and `download` are data-driven tests, each with two rows and `kKills` (25) kills per row. That makes 100 kills across four independent runs. `settingsWrite` builds its list of acceptable files by saving states 0, 1, 0 from its starting file. It then kills a "save PATH" child and checks that what remains is one of those files. `download` kills a "download FOLDER NAME replace|keep" child. It checks that every number the child printed names an existing file, counts and sweeps `.tobrell-` leftovers, checks that everything left equals the body, and keeps one file per round so it can be checked again later. Each run has its own `QTemporaryDir`, so state never carries from one kind of kill into the next. `main` also has to know two argument shapes to recognise a child.

I'll fold all of this into one test. It cycles by kill index through save, keep, save, replace. The two save slots alternate between starting with no file and starting from the large file, so `kill % 4 / 2` picks the start. Raising `kKills` to 100 keeps exactly 25 kills for each of the four cases, as before. The acceptable settings files become two lists, one per start. Each is built by the same three saves, and each still asserts that the third save returns to the first. I reset the settings file only before a save kill. Download kills leave it as it is.

To make the child uniform, every child gets the same three arguments: role, settings path and download folder. `Child` then takes those directly. `main` recognises a child by `argc == 4` and a role of save, keep or replace. It still sets `PR_SET_PDEATHSIG` before running it. Kept downloads are named by their number. Replaced ones always go to "same", so the per-round name prefix disappears.

The download folder becomes a `download/` subdirectory of the temporary directory instead of the directory itself. Otherwise `Entries(folder)` would see `settei.ini`, and any temporary file a save leaves, and would compare them against the download body or count them as download leftovers. Keeping the folders apart means the settings check and the download checks each look only at their own files. In each round, every entry other than "same" is removed after being checked. "same" stays on purpose, so the body it holds is checked again after every later kill, whether that kill hit a save, a keep or another replace. This is the cross-kind coverage the split runs never had. The earlier habit of keeping `name0` per round is dropped. With numbered names reused each round, keeping them would make a later check depend on a stale file.

For a save kill, the child prints no numbers. After splitting the output on newlines, the part before the final piece is empty, so the existence loop does nothing. The settings assertion is guarded with `role != "save" ||` so it applies only to save kills. The leftover sweep and the whole-body check run after every kill, and that is cheap when the folder only holds "same".

The test should still pin down the same things. After a save kill, the settings file is absent, the large original, or exactly one whole save from that start. Every download the child reported as committed exists. No name in the folder holds a partial body. `RemoveLeftovers` clears every `.tobrell-` file. It also still logs how many of the kills landed during a download.